Today, Save Volume writes only what the volume shows: RGBA colours after windowing and filters, as one multi-page TIFF or as numbered PNGs. A stack loaded with more precise samples, such as CT in HU or NIfTI, cannot be saved with its real values. Users want an "Original values" choice that writes those samples, with their calibration, unit, window and voxel size, and that reopens as the same data.

Right now the header offers writeVolumeTiff, which writes the voxelmap's colours and voxel size. Nothing writes the Originals that the frame keeps for some stacks, so the values are lost on save. I'll declare a writer that takes the Originals, the map (for the voxel size and depth), and the current window lo..hi. It writes one page per layer, grey or RGB, Deflate-compressed, without alpha. The calibration, the value unit and the window go into the ImageJ description as c0/c1/vunit and min/max, so our reader can restore them when it loads the file. A forward declaration of Originals keeps the header light.

The hard part is the sample format. Writing everything as float would be simplest, but storing the samples unchanged with the stack's single slope and intercept keeps them exact and small. That only works when the kind is one a TIFF holds and our reader reads back: unsigned 8, 16 or 32 bits, signed 16 or 32, or 32-bit float. Every layer must also share the same calibration. Otherwise I fall back to the values themselves as floats with slope 1 and intercept 0. I expose that decision as originalsFile so it can be checked on its own. The frame needs saveOriginals and a third dialog filter. The test should round-trip CT and NIfTI samples and check the values, unit, window, voxel size and the shown volume. It should also check that an 8-bit stack gets refused with a message and no file.